When a batch update is run with `--port` set to a device path instead of a port name, its failure messages name a port number (such as COM1) that the run uses internally. The user never typed that name and cannot match it to their board. Failure texts should name the device the user actually gave.

The batch `update` command accepts a device path through `--port`. Behind the scenes it maps that path to a port number, and that internal name reaches the failure texts. I want the failure reported in `--json` to contain the device path, and stderr should not contain "COM1". There is a related gap: `PortLock::claim` returns the device as the detail for InUse, but it does not follow links. It should give the canonical path, so a device reached through a symlink is reported as the same device that holds the lock. The wording of the batch failure message, and the point where the port number gets substituted, still need checking against whatever builds the text.

The test I plan uses the virtual board with `stopAfterExchanges` set to 2 + 3, so the board goes silent during the erase. The run is given the board's `devicePath()` plus a package, yes, and `--json`. It should finish with exit code 1, the JSON `failure` field should contain the device path, and stderr should not contain "COM1". This pins down that the path the user supplied, not the internal alias, is what they see when something fails.